When a process limit such as RLIMIT_NPROC refuses the threads tinct-cli asks for, the whole run fails, even though the work could be finished with fewer threads or none. This happens in the batch worker pool, in listing a folder's files, and in deflating a large PNG output across threads. Each of these should carry on with the threads that did start, or in the calling thread, and should write the same bytes it writes with a single job. Users on shared or tightly limited hosts need this.

SegmentedDeflater::Submit hands each segment after the first to a std::async with std::launch::async. Once threads_ futures are under way, it takes the oldest one and emits it. When the system refuses a new thread, std::async throws std::system_error. Nothing catches it, so the conversion dies. The same front-get-pop-emit sequence also appears in Finish. I'll pull it into EmitFirstUnderWay, declared in the header, so the fallback can call it too.

The fallback has to keep the output the same. Pieces must be emitted in order, so before I deflate the refused segment in place, I drain every future still under way, then call Deflate on the current thread with the same z_, dictionary and last flag. The catch comes after the lambda has been built, and `input` is moved into the lambda's capture. So I first move the input into a shared_ptr to a const vector that both the lambda and the catch can use. That way a failed launch does not leave the segment lost or moved-from. I'm not going to retry the launch or switch to std::launch::deferred. Deflating inline is simpler and gives bytes that are plainly identical. Later segments still try to start threads again, which is fine.

The worker pool and the folder telling need the same kind of catch. If no thread started, the calling thread does the work. A test should run the CLI under a lowered RLIMIT_NPROC, as nobody when run as root. It should check that a batch and one large convert still succeed and match what a single job writes byte for byte.